When the plan section is filled, the plot's own data can end up spelling a plan or catalogue marker. The exchange file may supply such text, for example a local coordinate system's name. The current code then counts or inserts the plot plan or coordinate catalogue in the wrong place, or more times than the template asks for. Only the markers written in the section template itself should receive the plan and the catalogue. Text that comes from the plot's values must appear exactly as it was given, wherever it stands.

Today FillPlanSection lowercases the section's plain text and checks it for kPlanMarker and kCatalogueMarker. On failure it replaces the raw plan marker, or the raw catalogue marker when there is no plan, with the problem sentence, and blanks the catalogue marker when there is a plan. On success insertAll counts the occurrences of each marker and calls InsertPartAtMarker that many times. By the time this runs, the generator has already put the plot's values into the section, so a marker spelled by a value is indistinguishable from a template marker. The existing comment even admits that the catalogue's exchange-file texts may spell a marker. Counting first only limits the damage.

The generator now calls GuardMarkers on the section before any values go in. That turns each template marker into GuardedMarker(marker), a marker wrapped in noncharacters from U+FDD0..U+FDEF, which the tokenizer drops from any value. So this function should search for, count, replace and insert at the guarded forms instead of the bare constants. I could filter by position or strip suspicious values instead, but the guards already exist in the document layer and keep this function a simple substitution. After the change a value that spells a marker simply stays as text. The catalogue's own texts cannot carry guards, so a catalogue inserted at one marker cannot add to the count for another.

Points to check: the lowercasing of the guarded marker must leave the noncharacters intact, and it probably does. The failure branch must still blank the guarded catalogue marker when a plan is wanted. The plain text must keep the guard characters while the tokenizer is building it, which needs a look. A test should build a section whose values contain the plan marker literally and check two things. The plan goes in only at the template marker, and the value text survives unchanged.